Reading the printed lines of a dense page through the text-lines interface costs far too much memory and time. Every block whose lines a host asks for keeps them for as long as the page stays loaded, and each composite keeps its own gathered copy as well. Holding a whole page's lines at once costs about as much as its characters. Each line's UTF-16 text is also converted again for every call, even though a host asks for a line and then for its characters. Memory should stay bounded by what the host is reading now, and every block must still answer with exactly its own lines.

Today `CTextLines::LinesOf` finds the block. A block without parts gets `&found->Lines()`. `CTextBlock::Lines()` runs `m_linesSource` the first time and keeps the result in the block's `m_lines`, so a PostScript block's worked-out lines stay on the block for good. A composite's lines are gathered into `m_composites`, a map keyed by block, on first request, and they also stay until `ForgetPage` clears the map. On a page with a million characters this means everything a host has read is resident at once. Separately, the file-local `TextOf` builds a fresh `LineText` by converting each character's narrow text. `GetLine` and `GetLineChars` each call it, so a host that reads a line and then its characters converts that line twice.

Hosts read one block's lines one after another, so I only need to hold the block last asked for. I'll keep a current block and its lines in `m_pCurrent` and `m_pCurrentLines`. A block whose lines are already stored plainly is used in place, with no copy. Anything that has to be worked out goes into a single `m_worked` buffer that is reused for each new block: a composite gathered from its parts, or a block with a lines source. I considered a small LRU of blocks instead of a single slot. It would only help hosts that alternate between blocks, and it brings back the unbounded-feeling growth on dense pages, so one slot is enough. Alternating costs a recomputation on each switch, which I accept.

For this the block needs to stop caching on its own. I'll replace `Lines()` with `StoredLines()`, which returns `&m_lines` only when there is no source and no parts, and null otherwise. `AppendPrintedLines` then calls the source directly each time instead of caching. When the target is still empty it assigns the result rather than appending, which saves a copy for the common single-block case. Composites still recurse into their parts. Anything else that called `Lines()` will need a look.

The line text becomes a one-entry cache as well, held in the object as `m_text` and tagged with `m_nTextLine`. `TextOf` becomes a member that takes only the line index and reads from `m_pCurrentLines`. That relies on `LineOf` having just run for the same block, which it probably does by going through `LinesOf`. `GetLineChars` can then read the characters from `m_pCurrentLines` directly. While rebuilding, `m_nTextLine` is set to -1 before the conversion and only set to the index once the text is whole, so a throw partway through never leaves a half-built line marked valid. `ForgetPage` resets the current block, lines, worked buffer and text line. Blocks are about to go when it runs, and a later block could sit at a reused address. A change of block also goes through `ForgetPage`, so a cached line index from one block can never be served for another.

There are edge cases to keep straight. A block that is not a text block of the page still returns null before anything is forgotten. Asking for the current block again returns the held lines without rebuilding. Blocks with parts always go through `m_worked`, even if their parts hold stored lines, because the parts must be joined.

A test should pin down that interleaving changes nothing. On a freshly loaded page, read each block's lines on its own and check that they join to the block's printed text. Then, on one interface, read a line of block a, then a line of block b, for every ordered pair, and compare the text and boxes with the solo readings. It should cover PostScript blocks, which have a lines source, and an S2 page with a composite and its parts, where the parts hold stored lines.